When a server resets the connection partway through a reply, the error should use the same words on every path and build. Today that holds only for https on the non-OpenSSL build. Over plain HTTP, or on the OpenSSL build, the reset is not recognised and the user gets a vaguer or different message. The wording should be consistent everywhere.

Right now `start_hop` installs `Transfer::Impl::on_debug` and turns on `CURLOPT_VERBOSE` only in the `else if (target.starts_with("https:"))` branch. That is the non-OpenSSL https case. libcurl passes its lines to the debug function only when verbose is on. So for plain http targets and for every OpenSSL hop, `on_debug` never runs. Whatever it records from libcurl's socket lines, such as the peer resetting the connection, probably stays unset. The reply-failure code now checks `impl.reset` for a non-TLS hop, so it needs those lines on all paths.

I'll move the three debug and verbose setopts above the `if (openssl)` split so they apply to every hop. `CURLOPT_PREREQFUNCTION` stays in the https branch. Adding the setopts to each branch separately would work too, but it duplicates code for no gain.

Verbose output now runs on every transfer. I still need to check that `on_debug` copes with plain-connection and OpenSSL lines without misreading them. I also need to check that nothing leaks to stderr.

Tests should cover three cases. A plain http server resetting mid-reply should give the reset wording. The same should hold on the OpenSSL build. A clean close should still read as closed.